After a flood of passings, the journal keeps its pending buffers at their peak size even once they have been committed. The process's memory stays high long after the burst is over. Once a large commit succeeds, that memory should be handed back, while normal-sized batches still reuse their buffers cheaply.

On a successful commit, Journal::Commit calls clear() on pendingEntries_, pendingLines_ and pendingKeys_. That drops the elements but keeps the vectors' capacity and, probably, the multimap's bucket array. One burst therefore pins its worst-case allocation for the rest of the run. I move the reset into a private helper, ReleasePending, declared in the header. When pendingEntries_.capacity() exceeds a threshold of 1024, it swaps all three containers with empty temporaries so their storage is actually freed. Otherwise it clears them as before. I test only the entries vector because the lines and keys probably grow along with it. I prefer the swap to shrink_to_fit because shrink_to_fit is only a request and does not exist for unordered_multimap.

The rollback path is unchanged. On failure, the pending data stays where it is.

A test should commit more than 1024 entries and check that capacity returns to zero. It should also check that a small batch keeps its capacity, and that a batch added after a release still writes correctly.

Separately, Core now counts a MyLaps message's budgetPassings, with a minimum of 1, as work for memoryReturn_. That probably ties into the same memory-return effort.